When a stream destination's server is unreachable or misses frames, the job still just says "complete", and the command line exits with success. Nobody can tell that the stream never connected or that frames were never sent. Each stream job should end with a line saying how many frames reached which server. Its status should note frames not sent or "stream never connected". The command line should fail, naming the server, when that server received nothing.

Today the stream code writes its messages as raw text framed by newlines. The test job probably gathers them as they arrive into a public `log` vector, so these header tests compare entries like "\n[brox]Got msg: 0,8197,2,'ok'\n". To give each stream job a closing summary line and let the status text and the command line report what the server missed, I want stream messages to go out as whole lines through the job's diagnostics sink, the way other diagnostics do. Entries then carry no newline framing. The test job should probably expose what it captured through an accessor `log()` rather than a field it fills itself. That way the tests read exactly what a user sees, and the format lives in one place.

This file only needs to follow that change. Every `job.log` becomes `job.log()`, and the expected brox lines lose their leading and trailing "\n". The reconnect test's `logCount` strings need the same treatment. What the tests must still pin down stays the same. There is never more than one message a frame, and garbage is skipped. A cut message waits for its rest, with 9 bytes left available. The connection stays Connected. Qz server talk is read and dropped without logging anything.